The titration headers live in one flat titrava/logic directory, so the command-line code and the titration logic sit side by side with nothing to tell them apart. Headers should be grouped by subject, with titration logic and command-line modes in separate folders, so the layout stays navigable as it grows. Every file including them has to follow.

This fuzz test feeds any text to the titration readers and any numbers to the pH solver. It includes six headers, all from titrava/logic. The headers now sit under logic/titration, except titration_command, which is command-line code and goes to logic/cli. The old paths will not resolve any more, so the includes have to move. Forwarding headers at the old paths would keep the build going, but they would keep the flat layout alive, so I will point straight at the new paths.

The other files that include these headers, such as the pH curve picture and the curve benchmark, need the same edit. The build's include roots probably need a look too, so that plain logic/... resolves. The test bodies do not change, since only paths move and the namespace is still titrava. The test is that the fuzz target still compiles and runs as before.